Two things in the accessibility tests should change together. Screen readers should announce the toolbar's buttons by their proper names, which the tests now expect to fail. The status-bar readout test should also set up its map the way the editor does, through the window's map document, instead of writing cells directly. Without that, the test checks a path users never take.

In TestAccessibility::controls, any data row whose tag begins with "toolbar" currently hits a QEXPECT_FAIL before the Name comparison. The stated reason is that the buttons are named by their actions' texts once the toolbar is built from the menu's actions. Once toolbar buttons carry their intended accessible names, that expectation has to go. Otherwise the passing comparison shows up as an XPASS, and that counts as a failure. With the expectation gone, every control row, toolbar ones included, is pinned to its expected name. I still need to check that the toolbar buttons really expose those names.

readoutAfterAMove seeds three cells by calling w.MapCells.setCell directly. The editor's map is moving behind a document: the bench helpers already build a MapGrid and push every layer byte into window->document().paint. I'll add a small local put lambda that sends Terrain, Sprite1, Sprite2 and Sprite3 through document().paint, one stroke per layer. The cell values stay the same, so the expected readouts hold, including the 255 sprite bytes at (7,5). Going through paint means the readout reflects a map built the way users build it, and it does not depend on direct grid access that may no longer stay public.